Control characters in command-line messages and in unsafe-entry errors are escaped two different ways. The inventory check writes only C0 controls and DEL as escapes and lets UTF-8 C1 controls through to the terminal. Every message should escape control characters one consistent way, C1 included.

Today there are two escapers. EscapedLine, in the text utilities, writes C0 controls and DEL as \xHH and UTF-8 C1 controls as \u00HH. The preview, demo and publish commands use it. The inventory code has its own private Printable, which handles only bytes below 0x20 and 0x7F, so a C1 control in an entry reaches stderr raw inside the errUnsafeEntry message. I want one function, EscapeControlCharacters, in base/ascii.h, which sits near the character predicates. I will replace both escapers with it and delete EscapedLine, its AppendHex helper and Printable. The header will need <string>.

Every caller has to switch over, including RunPreviewCommand's stderr message here. Some callers may not be updated yet; I still need to check for those. Backslashes and other bytes stay as they are. Tests should cover a C0 byte, DEL, 0xC2 0x9B becoming \u009B, a lone 0xC2 at the end, and an unsafe entry carrying a C1 control.